The tray's hidden window can be closed or destroyed by anyone who sends it close, destroy or session-end messages. When it goes, every tray icon stops getting its clicks, and the host-restart notice stops arriving. The window should stay for the life of the program and keep serving the tray.

ShellTray::handle answers icon callbacks and the TaskbarCreated broadcast. Every other message falls through to default handling. For WM_CLOSE that handling destroys the window, and the other messages in that group can end it the same way. Once the window is gone, every icon's clicks are lost and the restarted handler never fires again. The fix is to catch WM_CLOSE, WM_DESTROY, WM_NCDESTROY, WM_QUERYENDSESSION, WM_ENDSESSION and WM_QUIT in handle and return 1 without default processing. I could recreate the window after it dies, but then every icon would need re-adding and the handle the owners hold would go stale. Refusing the messages is simpler.

The test sends each of the five messages with SendMessageW. It expects a result of 1 and that IsWindow still holds after each one. WM_QUIT is posted, not sent, so the test leaves it out. After that, sending TaskbarCreated must still raise the restart count to exactly 1, which proves the window still serves the tray rather than only surviving.